Several benchmark programs each keep their own copy of the same helpers. One has a hand-written fork-and-pipe runner that gives up after a time cap, nearly the same as the shared child-process runner, which has no cap at all. Others repeat the code that turns generated C++ into text and the small application wrapper. The shared benchmark header should offer one child runner that can also enforce a time limit, and one way to get generated C++ as text. The duplicates should then go, so fixes land in one place.

Right now `bench::inChild` forks, lets the child write one line into a pipe, reads the pipe until EOF, and only then calls `waitpid`. It has no timeout, so a benchmark that could run for a very long time (the long-line colouring runs, for example) goes to the separate `capped` function in the other file. That function is the same code plus a polling loop. It calls `waitpid` with WNOHANG every 20 ms until the cap runs out. If the child is still going, it sends SIGKILL, reaps the child and returns "(over N s)".

I'll add an optional `capSeconds` argument, defaulting to 0, to `inChild` instead of keeping two runners. Both call shapes then live in one function. With a cap, I poll first and read afterwards. That order only works because the answer is one short line, far below the pipe buffer, so the child never blocks on write before it exits. I'll note that in a comment. Because the child is already reaped in that path, the final `waitpid` runs only when no cap is set. Otherwise it would wait a second time on a pid that is already gone. The pipe-failure text becomes "(pipe failed)" to match the other parenthesised results. Callers that compare against the old text probably need a check. I need `<signal.h>` for `kill`.

I'll also add `cppText`, the generate-then-chop helper that two files copy, and point those files at it and at `bench::App`. `App` probably still has to move into the shared header, so that needs a look. A test should cover three cases: a fast child returns its line with and without a cap, a slow child returns "(over N s)" within about the cap and leaves no zombie behind, and a child that prints nothing returns "(failed)".